When an edit that Update or Save reads a number from holds letters, a lone sign, or nothing at all, the editor quietly treats it as 0. That zero goes to the board or into the saved file with no warning. Update and Save should instead refuse and show a message that names the page and the field, before anything is built, sent or stored. Only fields whose numbers this board's reports actually carry should count. Text that begins with digits and then has letters still converts as it does today.

Right now the report builders take every number through ScanDecimal or ScanHex, and text that does not convert gives 0. Nothing separates "the user typed 0" from "the user typed abc". I want a check that runs before any report is collected and that returns the first message it finds, or nothing. The message names the page and quotes the field's label for the Axis Setup minimum and maximum edits, the four Advanced timing edits and the PIN, and names the button for the Keyboard key codes. I add HoldsDecimal and HoldsHex next to the scanners so the check and the conversion use the same rule. That way "12abc" passes because it converts, while empty, blank or " -" text fails.

Which edits count depends on the board. When BuildLayoutOf gives anything other than the Key layout, I check axes only up to the smaller of the device's axis count and kMaxAxes, so a garbage edit for an axis the board lacks does not block anything. The timings are always checked. The PIN is checked only when the require-PIN box is ticked. For the Key layout I check key codes as hex, for at most the smaller of the button count and kMaxButtons, or kMaxButtons if there is no device. Axis edits are skipped under the Key layout, and key codes are skipped under the other layouts.

OnBnClickedUpdate runs the check after its enabled test and before UpdateData. OnFileSave runs it before it opens the AtomicFileWriter, so a refused save never touches the file. Existing tests leave edits empty, so the headless harness needs a helper that fills every numeric edit first, and the Qt file test fills the numbers the Osprey's reports take itself. The new test should go through each layout. It should check that refused cases show the exact message and build, send and store nothing, and that fields the board lacks, or fields its layout ignores, let Update and Save go ahead.